The Session class carries too much. The database connection, the list of tables that can serve as the result table, the open result query and the four column lists (observed, model, index, variance) all sit as loose fields on Session and its FormState. Session also owns the methods that work on them. This makes the result-table logic hard to reason about and hard to test apart from the rest of the window. The database, the result table and its columns should live together as one cohesive piece that Session exposes. The window tests should reach that state through it, and the behaviour should stay the same.

Today Session holds a public `Database db`. FormState holds `resultTableCombo`, the caption and enabled flag of the open-result-table button, four column ComboStates and `resultQuery`. Session also declares `applyTableChoice`, `openResultTable`, `chooseColumn`, `chooseColumnNamed` and `columnList(ColumnRole)`, and the `ColumnRole` enum is declared in the session header. The window tests poke at some of this directly. For example, they read `session->form.resultTableCombo.items`, append a table name to that list before emitting `stateChanged`, read `form.observedColumnCombo.selected()` and `form.indexColumnCombo.index`, and close `session->db` to simulate a model run.

I am moving this cluster into a separate model-setup object that Session owns and returns through `setup()`, in const and non-const forms. Session keeps a private `Database&` into it, so existing internal code can keep saying `db`. An outside caller reaches the connection through `database()`. `resultTable()` then reads `modelSetup.resultQuery()` instead of `form.resultQuery`. Another option would be to leave the fields on FormState and only group the methods. That would still leave Session as the owner of result-table state, and FormState would keep mixing widget texts with database-derived lists, so I am doing the full extraction.

The test file has to follow the new access paths. Every `form.resultTableCombo.items` becomes `setup().tables().items`. The column checks become `setup().columnList(ColumnRole::Observed/Model/Index)`, and `session->db.close()` becomes `session->database().close()`. The test that appends "other" to the table list needs `tables()` to hand back a mutable reference, otherwise the push into `items` would not be seen by the window. The non-const `setup()` gives the test that access. `ColumnRole` now has to be visible from the new header, and the test file probably picks it up through the session header's include of the setup header. There is also one formatting-only adjustment to a `mouseClick` call in the ResultDialog test, which I fold onto a single line.

Some edge cases have to keep working. The connection-closed path must behave exactly as before: after `database().close()` and `connectionChanged(false)`, the grid model goes null, and `reopen()` fills it again. The index column list must still report -1 when nothing is chosen after reopening with an empty condition. The chosen model column must stay "sim" when switching to a table that has it. The observed column must clear when the table lacks "obs". The failed-open case in the other tests must keep the old table list and an empty result query. Nothing here should change behaviour, so any test that shifts points to a mistake in the move.

Beyond this file, the calibration and param-db tests switch from `s.db` to `s.database()`, and from `s.openResultTable()` to `s.setup().openResultTable()`. The window code and the command-line code that select columns also need a look wherever they call the removed Session methods or read the removed FormState fields. The button caption and enabled state probably move too, and whatever renders them must read from the new location.

The tests already pin down the behaviour. The combo box contents must equal `setup().tables().items`, and choosing "results" must set `settings.resultTable` and the button text "open results as result table". Choosing combo entries 2 and 3 must select "obs" and "sim" through `columnList`. An empty condition must become "1=1" with three rows. I only rewrite the accessors and the layout of one call; the expectations themselves stay as they are.